The Uniswap V3 slot0 decoding path stores the square-root price as a boost multiprecision integer. That pulls Boost into a header that other code includes. It also leaves this code out of step with the rest of the project, which carries its big unsigned values in its own type and now names the row error type RowError rather than RowDecodeError. The decoder should hand back the price in the project's own big-unsigned type. It should report failures under the current error name. Decoded values and error messages must stay exactly as they are today.

Today the header includes boost/multiprecision/cpp_int.hpp. UniswapV3PoolSlot0Data holds sqrt_price_ratio_x96 as a cpp_int. The Slot0LogRow getters and decode_swap_tick_price all return Result<…, RowDecodeError>. In the implementation, parse_unsigned_decimal checks that the text is an optional "+" followed by decimal digits. It then hands the string to cpp_int's constructor to do the conversion. I want the struct to hold sim::BigUint instead, so this header includes sim/wallet/big_uint.hpp and the Boost dependency goes away. The error type in every signature becomes RowError.

BigUint probably has no decimal-string constructor I can lean on. The factory I do have is from_digits, which takes base-2^32 limbs stored least significant first. So parse_unsigned_decimal builds those limbs itself. For each character it multiplies every limb by ten, adds the incoming digit as the carry, and appends a new limb whenever a carry is left over. Writing the conversion here is cheaper than adding a general parser to BigUint for one caller. Edge cases: a bare "+" or an empty string still yields nullopt, and so does any non-digit. An input of "0" produces no limbs, so from_digits needs to treat an empty vector as zero; that still needs a look. Leading zeros behave the same way.

The rename has to follow everywhere the type is used: the FakeRow override signatures in the tests, the compound call JSON helpers, and member_value. The tests should compare the price through to_string. They should pin 2^96 for both a Swap log and an Initialize log. They should also pin a 160-bit all-ones price with a tick of 8388607, and a zero price with a zero tick. The existing error-text and error-kind checks stay the same, apart from the new type name.